When a TIFF declares its JPEG tiles YCbCr through PhotometricInterpretation, a tile whose three components are unsampled gets renamed to R, G, B. Decoders that trust the component ids then read it as RGB and the colours come out wrong. Such tiles should be named YCbCr, the way readers of that file take them.

Today guessColorFromIds decides the colour of a three-component stream from its sampling alone. If maxH and maxV are both 1 it writes the ids 'R','G','B'; otherwise it writes 1, 2, 3 for YCbCr. guessColorIdsInPlace runs it on a parsed copy and copies the bytes back. The rule ignores what the file holding the stream says. A TIFF directory can declare YCbCr, and an unsampled tile in such a file is still YCbCr, yet we stamp it RGB. I will give both functions a declaredYCbCr flag that defaults to false, so existing callers keep their behaviour, and when the flag is true the YCbCr ids win even for unsampled tiles. Sampled tiles and the componentCount != 3 early return stay as they are.

The TIFF tile reader's mergeTables also has to take the flag from the directory's PhotometricInterpretation and pass it on to guessColorIdsInPlace. Its comment should say so. In the GuessColourRewritesIdentifiersOnACopy test I will add cases for 1×1 and 2×2 sampling with the flag set, and both should expect ids 1, 2, 3 stored as JCS_YCbCr.